The setup dialog code and its tests are formatted inconsistently. Several statements run well past the line length the rest of the code keeps to. Control-ID tables are packed into hand-aligned grids that break as soon as a name changes length. Switch cases sit flush with their switch in one file. Trailing comments drift out of line. I want one consistent layout applied across the dialog source and its tests, with no change in behaviour, so that future edits produce small, readable changes. One bare numeric font setting should also get a short explanation.

Right now the dialog code has been laid out by hand, and it shows. In the dialog implementation, the assignment to `versionedTitle_`, the two `SetDlgItemText` calls for `IDC_PUBLISHER_GROUP` and the `LB_ADDSTRING` call in `FillLanguageList` each sit on one long line. The same happens in the tests and in `RunsFromInstalledCopy`. `kNormalFontControls` packs three IDs per line in padded columns. That grid already fails where `IDC_OPERATING_SYSTEM_LABEL` is too long for its column, and the last entry sits alone. The test's `expected` table is laid out the same way. In `HandleMessage` the `case` labels start at the same indent as the `switch`, which differs from how nested blocks are indented elsewhere.

The cause is that nothing enforces a style. Rather than tidy each spot by hand and drift again, I want to apply a formatter-style layout mechanically across the dialog source and its tests. Long expressions wrap at a consistent column, with continuation lines aligned to the open parenthesis or indented one step. Case labels are indented inside their switch. Trailing comments are aligned. I'm choosing one ID per line for the tables over a re-aligned grid. The grid looks compact, but every rename or insertion reshuffles whole rows, and that noise hides real changes.

Include order needs care. If includes get sorted within blocks, `commctrl.h` and `ole2.h` could be moved ahead of `windows.h`, and they depend on it. So I'm separating `windows.h` from the rest with a blank line. That keeps it in its own block and guarantees it stays first, in both the dialog file and the resource test.

The font setup in `MakeFont` has one value without an explanation. `lfPitchAndFamily = 6` is the only field whose meaning isn't stated next to it. The charset, precision and quality fields already carry their constant names as comments. I'm adding a comment saying it is VARIABLE_PITCH (2) plus 4, the value the layout was made with. That tells the next reader not to "fix" it. The number itself stays 6, and the other font fields keep their values; only their comment spacing changes.

The real risk is an accidental semantic change hiding in a large whitespace edit. The two tables have an order that matters: the comment above `kNormalFontControls` says "in this order". So when I unfold them, every ID has to stay in the same sequence, ending with `IDC_CHANGE_FOLDER`. The test's expected entries must keep their line numbers and suffixes too. In `HandleMessage`, re-indenting the nested switch must not move a closing brace. The language-list check has to stay outside the `BN_CLICKED` block, and `WM_TIMER` must still return false so the message reaches default handling. The string concatenations being wrapped must keep the exact literals, such as `L" V"` and `L": "`.

Because nothing behavioural changes, I don't need new tests. The existing ones are the check: they cover language texts per control, the installer's enabled controls, the language list and the dialog template items. They should pass unchanged after their own reformatting. I'll also compare the built dialog against the template expectations to confirm the reflowed tables still list the same controls with the same texts and fonts.